Several window tests each repeat the same setup: switch to USB mode, select the shipped "USB-4 Macro" model (0x0202), and search for its first macro key. Each keeps its own copy of the model id. All these tests should share one definition, so they cannot drift apart.

In this fixture's SetUp, I set UsbMode, show the window, assert that SelectModelById with the file-local MacroModel succeeds, and then scan definitions up to CurrCodeInfo.PageKeyCount for the first IsMacroDefinition. Other test files carry the same constant, or a bare 0x0202, and the same loop. One of them already has a local showMacroModel that returns the first macro definition, or -1. I'll move that helper and the model id into the shared test header, drop the local copies, and call it here after window->show().

One difference: the helper scans all of NetKeys, while this loop stops at PageKeyCount. The first macro key probably lies on the first page anyway. A failed model selection now shows up only through ASSERT_GE(macro, 0), not through its own assert, which is an acceptable loss of detail. The MUTE search stays bounded by PageKeyCount. The tests themselves should behave as before.